The netlist reader keeps reading cards after a `.end` line and adds them to the model. A resistor or current source written below `.end` still ends up in the conductance stamps, ports and current-source terminals. Cards after `.end` can also be counted in warnings about lines the reduced model cannot hold. SPICE treats `.end` as the end of the netlist, and text after it is commonly notes or leftovers. Reading stops at `.end`, and nothing after it should touch the tables. The parser tests should state this behaviour.

Right now `read_netlist` treats `.end` as just another dot command and goes on with the lines below it. Two tests lock this in. In the line-formats test, `R2 b 0 2.2K` and `I1 b 0 0` sit after `.end`, and the expectations want them: `b,b` equals g1 + g2, the ports include I1 as 2, and `isrc_terminals` holds b and 0. In the warnings test, a comment even says the cards the model can hold are all read, also after `.END`, and it expects nodes a, b, c and branches L1, L2. That goes against how SPICE reads a deck, where `.end` closes it.

The fix goes in the reader's line loop. When the card is `.end`, in any case, it stops there instead of skipping it, so no later line is stamped. I'd rather stop than keep scanning and flag everything after `.end` as ignored. Trailing text is often free-form notes, and warning about each line would be noise. A case-insensitive match matters because the warnings test writes `.END`. A continuation line after `.end` must not be joined onto anything either. The check needs to come after comment and blank handling but before any card is acted on. The tests do not show it, but `.ends`, or anything else that only begins with `.end`, must not match.

The warnings test still expects its `.include/.lib` count of 3, so those lines probably come before `.END` in that fixture and should still be counted. I need to check the fixture to confirm this. Its unknowns now reduce to the ground node alone, so the element cards sit after `.END`. With the line-formats fixture, nodes a and b and the V1 branch remain, since R1, V1 and C1 come first.

The tests should pin three things: `b,b` holds only g1, the ports are just V1, and `isrc_terminals` is empty. The test comment should say cards after `.end` are not read. It should also drop the mention of a last line without a line feed, since that line now falls after `.end` and no longer exercises anything. I'll keep `g2` out since it is unused.